When a number's exponent is marked with 'd' or 'D', the scanner copies the text so that it can be read, and any text longer than a small stack buffer goes to the heap. If that allocation fails, the number silently reads as 0.0. A 'd' marker should read exactly as 'e' does at any length, with no heap use and no way to fail, so that the walk's point buffer stays the plug-in's only allocation. The tests should prove that 'd' and 'e' round identically, including close to halfway points.

Today Convert hands 'e'-marked text straight to fast_float. For a 'd' marker it copies the text into a 128-byte local buffer, or into malloc'd memory when the text is longer, swaps the marker for 'e', and parses the copy. The heap path is the only reason stdlib.h is included, and its failure branch returns 0.0 for a number that was never read. A bigger stack buffer does not solve this, because the text has no length limit. So I will rewrite the number on the stack as 0.<significant digits>e<exponent>. I keep at most KEPT_DIGITS significant digits and fold everything after them into one sticky '1' when any of it is nonzero. No double, and no midpoint between two neighbours, has more than 767 significant digits, so keeping 780 rounds the same way the full text does.

The edge cases are these. Leading zeros after the point move the shift down. Significant integer digits move it up. A number with no nonzero digit returns 0.0 directly. The exponent's value is cut at a billion, so adding the shift cannot overflow and the result still turns to zero or infinity. After this, the stdlib.h include goes, and the comment on the nothrow new and delete can call the point buffer the plug-in's one allocation.

In the tests, the comment on DExponentReadsLikeEAtAnyLength has to stop mentioning the heap. The halfway-point test should build each variant without a marker and check both the 'e' and 'd' spellings against strtod on the 'e' form. The variants are the midpoint, just above it, just below it, and one with a hundred zeros before a final 1. That last one probably pushes the nonzero digit past the kept digits on long midpoints, so it exercises the sticky digit.